The About window is one layered picture. Its close button and its two links, the web page and the mail address, exist only as pixels on the card, so a screen reader finds nothing in the window to announce or move to. Blind users cannot tell that the window can be closed or that it offers links. The button and each link need to show up to assistive tools with a readable name, placed where they appear on the card. The close button's name should follow the program's current language and change when the language changes. Mouse behaviour must stay exactly as it is today.

Right now TAboutForm::Create loads the pictures, creates a borderless layered window and its tooltip, and prepares handedOver_. The card then does its own hit-testing by CardSpot, setting the cursor, showing hints and opening links through opener_. The card has no child windows. An accessibility client looking inside it finds an unnamed top-level window and nothing more. That is the root cause: the parts a user can act on are areas of one bitmap, not objects that can be named.

The simplest way to give each area a name is a child window per area, placed over kCloseButtonArea, kWebLinkArea and kMailLinkArea. A static control fits well. Without SS_NOTIFY it answers hit tests with HTTRANSPARENT, so the pointer still reaches the card, and ShowCursorFor, the hints and the press-and-drag logic keep working as they do now. With SS_OWNERDRAW it draws nothing itself, and since the card never handles WM_DRAWITEM for it, the composed picture stays untouched. I could implement IAccessible or UI Automation providers on the card itself, but that is far more code than three windows for a card with three parts.

The links get their names from kWebAddress and kMailAddress, the same text the card already shows. The close button needs a localized name, so the form has to take a TextSource. The constructor gains it as the first argument. TQuillor passes mui_, and the test fixture passes a TMUI. The name is read with TextAt(TextIndex(L"Manager", L"close")), and I subscribe through WatchTexts so a language switch renames the button. The destructor must call StopWatching, because otherwise a later language change would call back into a destroyed form. closeName_ is a child of the card, so the card owns it and I only keep the handle.

The test should find the child window at kOnButton, kOnWeb and kOnMail with ChildWindowFromPointEx and read its text. It should expect "Close" and the two hint strings, and an empty result on bare card at kOnCard. It should then switch to Russian, check that the button reads Закрыть, and switch back. The fixture's teardown should restore English so later suites are not affected. The existing cursor and hint tests then confirm that the overlays let the pointer through.